Changing ReadOnly on a dataset acts inconsistently. Depending on internal connection state it sometimes changes the flag on an open dataset without closing it, or calls Close on one that is not open. The rule should be simple: an open dataset closes, a closed one just records the flag. Separately, closing a dataset leaves its index-build progress callback installed on the shared table.

Today SetReadOnly branches on Active(), dm_ and registered_. An active dataset with no dm_ just flips read_only_ without closing. A registered, inactive one just stores it. Anything else falls through to Close(), including an inactive, unregistered dataset. These cases hide the real rule, which is to close only if the dataset is open. The data manager also sets the flag during open, for a table that can only be read, and Active() is still false at that point, so a plain "if Active() Close()" still works for it. I'll state that in the comment instead of keeping the special cases.

InternalOpen installs a progress lambda capturing this on Indexes() when OnBuildIndexesProgress is set, and ReleaseConnection never removes it. I'll record that this dataset installed it with a new member, progress_set_. Then I clear it with SetProgress({}) while dm_ is still valid, so a handler another dataset installed is probably left alone. A test should cover: wrong password refused, read-only open reads but refuses Append, and SetReadOnly(false) on an open table closes it.